The evaluation windows, including the overall evaluation window, currently reach into the master-data partner window code to build their OK/Cancel picture buttons and to colour their labels. This couples the reports area to an unrelated master-data module. Each window also repeats the raw picture numbers (98, 99) and the two-line main status bar setup with the literal bar number 90. I want report windows to use shared dialog-button and status helpers from the shell, with no dependency on master-data headers. The windows should look and behave exactly as they do now.

Right now the overall evaluation window includes app/masterdata/partner_window_parts.h only to get masterdata::CreatePictureButton and masterdata::ColourControls. It passes picture numbers 98 and 99 as bare literals. It ends setup by calling ui::SetStatusText(90, 1, ...) and then clearing field 2. The serial number window, the generic evaluation window and the document window repeat the same pattern, some with local kOkPicture, kCancelPicture and kMainStatusBar constants. The real problem is the dependency direction: reports should not depend on a master-data partner header for generic dialog chrome.

I'll use the shell-level dialog-button helper instead. CreateDialogPictureButton takes the control, position, image file, caption control and caption text, and the picture number comes last. I'll pass the shared OkPicture and CancelPicture names instead of 98 and 99. The argument order differs from the old masterdata call, so each call needs care to avoid swapping caption and picture. ColourControls now resolves unqualified, presumably through that shell header. Whether it lives there or elsewhere still needs a look.

The status bar write becomes transfer::ShowWindowStatus. I expect it to set field 1 and clear field 2 of the main bar, but I need to confirm that before relying on it. The window-numbers include moves from app/shell to app/base, and other users of the old path need the same update.

Custom picture numbers such as 298 for Filter stay as explicit arguments. A test, or at least a visual check, should show the same images, captions and positions, the heading still coloured, the status text still "Auswertungen Gesamt", and the second field still empty. The build should also show no remaining include of the partner parts header from reports.